Large finger replies stream in slowly. Each read takes only a small block, so a multi-megabyte reply needs a great many passes through the event loop. The byte counter is also 32-bit and would wrap once a reply passes 4 GiB. Replies should arrive quickly, and the "bytes received" figure should stay correct for very large replies.

Right now ReceiveBlock reads into a stack array of ReceiveBlockSize, which is 800 bytes. Every event then takes at most 800 bytes and sends them through convertInto and the window update. A large reply therefore costs a huge number of round trips through the event loop. m_bytesReceived is a quint32, so a reply past 4 GiB would wrap the count shown in the status bar. I am raising the block to 64 KiB so one read takes whatever the socket holds, up to 64 KiB. A 64 KiB array on the stack is uncomfortable, so the buffer moves into a member std::vector that is resized on each read; that should cost nothing after the first call. The socket layer still caps how long it hands over reads in one go, so the UI stays responsive.

The counter and BytesReceived become quint64, with the cast in ReceiveBlock to match. showReceivedCount's digit buffer grows from 16 to 24 chars so that to_chars fits any 64-bit value. Tests comparing BytesReceived against 3u, 2400u and similar literals, and the benchmark's quint32(size), need quint64 instead. The benchmark's plain recv loop should use 64 KiB too, so the comparison stays fair. Existing tests should still pin down whole, in-order delivery of several megabytes, correct counts, and the behaviour of blocks filling and then pausing.